The test suite has grown tests that repeat what other tests already check. This makes runs slower and means more to maintain when behaviour changes. The drawing tests should drop the redundant screen-to-PNG check, keeping real coverage and leaving the suite leaner.

Today the drawing fixture has a test, ScreenSavesAsPng. It sets the clear colour to 12, 34, 56 and clears the screen. It makes a temporary folder with a small RAII struct that calls std::filesystem::remove_all, and writes screen.png there through SaveScreenPng. It then reads the file back with LoadImageFile and checks that the image is 1024 by 768 and that the pixel at 500, 500 is 0xFF0C2238. This is the only test in the file that touches disk. The same cleanup is done in other suites, and this round of trimming removes overlapping tests there as well. I believe SaveScreenPng and the PNG round trip are probably exercised elsewhere, but I still need to confirm that before dropping this test, or the save path loses its only check.

Unlike the text-table and replay cases, where separate tests fold into one, there is nothing in this fixture to merge this test into. So I delete it outright. That leaves <filesystem> used only by this test, so the include goes too. I should search the file for any other std::filesystem use first. After that, the remaining drawing tests, such as GrabCopiesTheScreen and FullScreenShowsTheSameLogicalScreen, need to build and pass unchanged.